When the bass-managed matrix bed is encoded, the headroom gain only looks at the six channels' raw peaks. The encoder pre-equalises the LFE before coding it, which lifts it by several dB near 200 Hz. That means the coded LFE can go past the LFE limiter's ceiling even when every channel is within full scale. The limiter then pulls down the LFE alone, and the bass sums low, by 0.6 to 1.7 dB in a 120 Hz crossover sweep. The bed's gain should also keep the coded LFE under the ceiling, so the bass stays flat.

Today, after bass management, the measurement table builds its bass-managed bed by calling bed_headroom_gain(bed_peak(bed)) and scaling. bed_peak is just the largest absolute sample over the six channels. It knows nothing about what the encoder does to the LFE afterwards. For the kick signal, this leaves the mains at full level while the LFE limiter trims the coded LFE. That is where the recorded 68.7 dB SNR entry comes from.

The cause is that the LFE headroom has to be measured as it is coded, not as it leaves the crossover. The new whole_bed_headroom_gain runs a CodedLfePeak over the whole LFE. It divides that peak by kCodedLfeHeadroom, which is the limiter ceiling less a hair for float rounding, and takes the larger of that and the channel peak. One gain then goes on all six channels. I prefer this to lowering only the LFE or leaning on the limiter, because scaling every channel keeps mains and LFE in proportion and the bass sums flat. The CLI's in-memory path and the streamed analysis get the same treatment, so both routes still produce identical bytes. The matrix_bed helper here must switch to the same function so that it measures what the encoder actually produces.

For the kick case, the bed now comes down by 0.37 dB. The bass-managed kick's SNR row changes to 64.9 dB SNR and 38.0 dB worst window, with the error peak still 0.001. I'll update the comment and the expected figures to match. The CLI sweep test should pin that the 120 Hz crossover rising sweep now sums within 0.5 dB of the stated gain, on both roads.